The ccTalk headers have vague names: command.h, keys.h, setup.h, queries.h, configuration.h and security.h don't say what they hold. The NAK check is called Naked, which reads as a joke and hides that it asks whether the device refused. We want names that describe their contents, so readers find the right header and understand refusal checks at a glance.

In this file, SystemPay runs the hopper dispense and then calls Naked(dev.cmd) twice. The first call decides whether to put "PAYOUT NAK RESPONSE" on the event label. The second decides whether to hold the payout notice, together with the case where nothing was sent. The includes pull in command.h, keys.h and setup.h by their old names. Those headers are being renamed to command_bytes.h, encryption_keys.h and orvex_denominations.h, and the NAK test becomes NakReceived. So this file has to follow, or it stops compiling. The include list stays sorted and setup.h is dropped in favour of orvex_denominations.h.

I'm doing a straight rename, not keeping a Naked alias or forwarding headers. Two names for one check would only prolong the confusion, and every caller is ours. The behaviour of SystemPay must not change: the same label, the same held-notice condition, the same "PAYOUT NOT SENT" path. The other callers need the same edit: the keys code, the denomination routing, Orvex identification and the tests. The existing tests that assert NakReceived on a wrong DES key or a refused payout should pass unchanged apart from the name, and that is enough to pin this down.